The country selection test covers list, CSV, default and active selections, but it never checks selecting countries by payment. I want a case in it showing that this selection returns only the countries whose wares belong to a payment waregroup.

The existing table-driven test in CountryFXTest runs each case's selector on a fresh TCountryFX and compares the resulting CSV. SelectPayments has no case. It probably joins countries to wares and to their waregroup's Payment flag, so it returns nothing useful unless Waregroups and Ware rows exist. I add one case to the table instead of writing a separate test. That keeps the shared loop and setup, but it means the ware data has to be inserted before the loop, and I need to confirm it doesn't change the results of the other cases.

The data is two waregroups: group 1 with Payment set and group 2 without. Ware 1 sits in group 1 with country 2, ware 2 in group 2 with country 4, and ware 3 in group 1 with country 0. The expected result is just "2". That pins three things: the Payment filter, the exclusion of non-payment groups, and that a country number of 0, which matches no country, adds nothing to the list.